When a leader announces fewer blocks than the frame's size needs, the assembler ends the frame at that count and still hands the buffer out as a ready frame. The tail of that buffer is stale data from an earlier frame. Separately, the camera always sends a fixed block count in its leader, so large frames such as 1280 x 1024 at 2 bytes per pixel are truncated and delivered with a stale tail.

Wanted: a frame cut short by the block count is dropped, counted as lost, and its buffer goes back to the pool. The camera's fixed count must never cut a larger frame.

Today the assembler treats the leader's block count as the end of a frame. In the 640 x 480 case the leader announces 10 blocks and the frame needs 75. After 11 blocks fed in one go, the pool already reports one ready frame. With a chunk boundary inside the frame, the limit grows by one to 11 and the frame becomes ready one block later. Either way the consumer gets a buffer whose last 64 or so blocks were never written for this frame, which is worse than getting nothing.

The fix is to keep the point where the frame stops, but change what happens there. A frame cut by the block count before its size is filled is abandoned. The assembler leaves the frame state, the buffer returns to the free list, and a counter records the loss so it shows up in statistics instead of being silently dropped. I don't want to wait for more blocks past the announced count, because the count marks where the camera stopped sending this frame. What follows is probably the next leader or junk.

The second problem is the camera's fixed block count, apparently 305. It does not describe the frame at all. A 1280 x 1024 x 2 frame needs 640 blocks, so honouring 305 would now cut every such frame and lose it. I'll probably have the assembler ignore the count when it is that fixed default and let the frame size decide the end. This needs a careful look at how the default is recognised.

Tests should pin down several things. In the 10-block case, no frame is ready, the assembler is out of frame, exactly one frame is counted as cut, and all three buffers are free. In the chunked case, the cut happens only after the 12th block. A full 1280 x 1024 x 2 frame behind a default-count leader must arrive with no cut and every byte matching the pattern. The pipeline side, which resynchronises on a leader found off the block grid, relies on the assembler's in-frame state. Its own test covers that separately.